The CLI tests each build their own command-line app by hand, copying the global options and command registrations from the real program. Those copies have already drifted from it: the personnel tests omit --confirm, and neither test registers every command group. Tests should drive the same app setup the shipped traveno-cli uses, so that they exercise what users actually run.

Today CliCommandsTest::Run builds a CLI::App with require_subcommand(1) and fallthrough(). It adds --data-dir, --json, --yes and --confirm, registers only core, company and month commands, reverses the argument vector and parses it. PersonnelCliTest repeats this with personnel commands only and without --confirm. Meanwhile main registers engine commands too, plus a version flag and help text. Every new global option or command group has to be copied into every test by hand, and forgetting one goes unnoticed.

I'll move the configuration out of main into one shared function that sets up the app and context. main will call it right after constructing the app. A test helper then builds the app through the same function, captures out and err, and returns a result with exit code, output and JSON parsing. Both fixtures keep only the argument prefixing they do now and delegate to it, so the Result alias keeps existing assertions compiling. The helper has to keep the reverse-before-parse step, because CLI11's vector parse consumes from the back. A test should confirm that --confirm and commands from other groups now parse in either fixture.